When lay_data_folder lays the data folder, it copies the shipped files and renders the help document, but it writes no demo testbank title into the new folder. A fresh install therefore has nothing to try the program on. The tool should lay a working demo title whose files name the folder where it ends up.

Right now main copies CORVANE_SHIPPED_DATA into a partial folder next to the target. It renders the help document into it as Questerra.pdf, then renames the partial folder onto the target. I want to write the demo title into the partial folder in the same window, after the copy and before the rename. That way an interrupted run still leaves no half-laid folder. The catch is paths: the title's settings, such as TESTBANKDIR in Corvane.ini, and the workbook paths inside the LINK fields have to name the final target, not the ".laying" folder they are built in. So the writer needs both the partial path, to write into, and the target path, to record. Patching paths after the rename would break the all-or-nothing rename, so I won't do that.

The header comment needs to mention the demo title. A test should run the tool into a temporary documents folder and check several things. The demo files should exist, including DemoFinance/DemoFinance.ini and DFIN_UserQuestions.doc. TESTBANKDIR should point at target/DemoFinance. No leftover partial folder should remain. A second run should leave an edited Corvane.ini alone.